The column-header check boxes and the localiser's grid handling only work on the main window's string grids, which are QTableWidgets. Other windows need grids backed by item models that still get localised header texts and can reuse the checkable header, so that all windows behave the same.

Right now CheckHeader, the QHeaderView subclass that draws a check box in sections that carry one, is declared inside the StringGrid header. Any other widget that wants it has to pull in the whole string grid. The localiser is also tied to QTableWidget: LocalizeStringGrid takes one, and DoLocalize's Grid rule only matches a QTableWidget. A model-backed QTableView therefore gets no localised header texts at all. I plan to move CheckHeader into its own header under ui/widgets and have StringGrid include that instead. Its paintSection and sectionSizeFromContents implementations probably need to move to a matching source file, and the build file needs updating. I also need to check that existing includes of StringGrid still find CheckHeader through the new include.

On the localiser side, I'll widen LocalizeStringGrid and the Grid rule to QTableView. A QTableWidget keeps going through the existing GridHeaders path. For a plain view, I'll write the header texts into the model with setHeaderData, and blank any section that has no line. If the view has no model yet, nothing is written. A test should check both cases: a QTableWidget still gets its "Cols" headers, and a model-backed view gets its texts written into the model's header data.